Writing analysis results as JSON is slow and memory-hungry for large models. The whole result tree is built first and then pretty-printed, even though only the text is ever used. The analyze command, the tool interface, and the second-order benchmark should produce the same bytes without paying for the intermediate tree. The output must stay identical.

Today the second-order benchmark times document_s as the cost of cli::json_pretty(cli::analysis_results_document(...)). That is the full tree build plus serialization. The first-order comparison inside the benchmark does the same thing for the refined model. The analyze runner also fills output.document with the tree, and every consumer pretty-prints it. With the results now written straight to text through analysis_results_document_text, this benchmark should measure that path. Otherwise document_s and first_order_s keep reporting a cost that real users no longer pay. The call sites change to the direct-text function, and the json_text.hpp include probably goes away, since nothing here calls json_pretty any more.

CommandOutput gains an optional document_text. The tree stays for other commands, and write_command_output and the tool's document_result fall back to json_pretty when no text is set. Keeping the tree builder avoids touching every runner.

The real risk is byte drift. So a test has to compare the direct text with json_pretty of the tree across all of these:
- full and summary output,
- both theories,
- unnamed case IDs,
- absent components,
- a NaN,
- cleared member shapes,
- empty results.